The CLI test files each carry their own copy of the same scaffolding: a struct holding a run's exit code, stdout and stderr, a helper that invokes the CLI, and a fixture that makes a scratch folder and saves and loads pictures. The codec tests likewise each copy the byte-writing helpers. The copies have already started to drift. These tests should share one definition so that they stay consistent and new tests can reuse it.

In this output-safety test file, a local `CliRun` struct and a `Cli` helper call `RunTessarinCli`, and the helper can pass a `terminal` flag. An `OutputSafety` fixture creates a temp folder named after the current test and the pid, and it removes that folder in TearDown. Its `Save` creates parent folders before calling `WritePicture`. The other CLI test file has a `CliTest` fixture that is nearly the same, but it differs in small ways. Its folder prefix is different and has no pid. Its `Save` does not create parents. Its `Cli` has no terminal parameter. Those differences are drift, not intent.

I want to move one fixture, `CliFolderTest`, and one `Cli` helper into a shared test-support header, and keep both existing fixture names as aliases so the test bodies stay the same. The shared version has to be the more capable one. It needs the pid in the folder name, so parallel runs don't collide, and parent creation in `Save`. It also has to keep the optional terminal flag with a default of false, because this file passes it. `Slurp` stays local because only this file uses it. The build needs to pick up the new header. The endian `Put*` helpers move into the shared bytes header in the same way. A separate test isn't needed: the existing suites must compile and pass unchanged. Nested names in `Save` still need to work, and so do calls that pass the terminal flag.